The brand colour setting accepts Delphi/Windows system colour names such as clBtnFace or clHighlight and maps them to Windows 10's default colours. Several common system colour names are still unrecognised: clActiveBorder, clInactiveBorder, clWindowFrame, clInactiveCaptionText, clGradientActiveCaption, clGradientInactiveCaption, clHotLight, clMenuHighlight and clMenuBar. A brand colour set to one of these gets no colour, so the layout's own colour stays in place. These names should resolve to their Windows 10 default colours, matched case-insensitively as the existing names are, so configured brand colours work as users expect.

SystemColourNames holds a static map from lower-case system colour names to web::Color values. The values are written as 0xRRGGBB, so 0x0078D7 is the blue for clHighlight. The comment just above the map says that a name it does not know gives no colour, so the layout's colour stays. The map covers twenty-one entries today, from clbtnface to cl3dlight. It leaves out several names the Windows system colour set provides, so a brand colour like clHotLight or clMenuBar quietly does nothing.

The fix is to add the missing names with their Windows 10 defaults: clactiveborder B4B4B4, clinactiveborder F4F7FC, clwindowframe 646464, clinactivecaptiontext 000000, clgradientactivecaption B9D1EA, clgradientinactivecaption D7E4F2, clhotlight 0066CC, clmenuhighlight 3399FF and clmenubar F0F0F0. Keys stay lower-case so they fit the existing entries. The lookup is probably case-insensitive, since the test already expects CLBTNFACE to resolve. Adding entries to this one table is enough; no new code path is needed. The current two-per-line layout becomes awkward at this length, so I'll put one entry per line and add a trailing comma, which also makes later additions simple. clNone and clDefault must still map to no colour. They are not in this table, and nothing here changes how they are handled.

The SystemColourNames test in BrandColourTest should list every new name in mixed case with its expected RGB value, next to the old cases, CLBTNFACE, and the nullopt cases for clNone and clDefault. That pins down both the values and the case folding. The same test file also has FrameTest changes for header pictures: a file that is not a JPEG should count as unreadable. That work belongs to other code and does not affect this table.